Integer and decimal formatting is slower than it needs to be. Each decimal digit costs a division, and the digits come out in reverse, so they have to be copied back into order. The same digit loop is also written twice: once for plain integers and once inside the shortest-decimal formatter. This path runs for every number we print, so I want digit generation to be cheaper and to live in one place that both callers share. Output must stay exactly the same for every value, including single-digit values, values at the 20-digit limit of a 64-bit integer, and values with an odd number of digits.

Right now `PutDigits` pulls one digit at a time with `% 10` and `/ 10` into a `reversed` wchar_t buffer, then copies it back in order. `FormatDecimals` repeats the same idea on its own. It builds `digits` from `whole` in reverse, then fills `ordered` before passing it to `LayOut`. That is one division per digit, an extra reversal pass, and two copies of the same logic.

I'll write one helper that fills a char buffer from the end backwards and returns a pointer to the first digit. Writing backwards means no reversal step, and the count is just the distance from that pointer to the buffer end. To halve the number of divisions, it takes `n % 100` and emits two characters from a 100-entry table of digit pairs. The table is built in a constexpr constructor, so it needs no runtime setup and no hand-written literal. Once the loop leaves a value below 100, it writes either a final pair or a single digit. This guarantees at least one digit and no leading zero. `PutDigits` then widens each char into the wchar_t output, and `FormatDecimals` hands the returned pointer straight to `LayOut`, keeping its `count - 1 - k` exponent calculation.

Buffer size needs care. The largest uint64 has 20 decimal digits, and both buffers are 20 chars, so the worst case fills them exactly. There is one behaviour difference to check. The old `FormatDecimals` loop ran while `rest != 0`, so a `whole` of zero gave a count of zero, whereas the helper always writes "0". I expect zero magnitude is handled before this loop, but I need to confirm that. Otherwise the exponent passed to `LayOut` would shift. The early `scaled >= 1e15` return also stays in place, so `whole` stays well within range there.

Tests should pin exact output at the edges of the pair logic: 0, 9, 10, 99, 100, 101, powers of ten, digit counts of both parities, and `UINT64_MAX`. Decimal formatting should also be checked against current output for values with a few fractional digits, negative values, and values near the 1e15 cutoff, to confirm the rewrite changes no visible text.